The three compile-option flags ledConvert, faceConvert and torqueConvert say only that something "converts", not what they do to the program. Readers need the comments to learn what each one changes. The flags should carry names that state their effect, so that settings loading, the compiler and the tests read plainly.

In this function, LoadSettings reads three flags from the settings file into CompileOptions: ledConvert, faceConvert and torqueConvert. When a flag is set, it ticks the matching checkbox. When the torque flag is off, it also disables the servo torque field. The struct comments already describe the real effects: LED addresses moved to the newer robot's, face-direction tests rewritten, torque bytes limited to servoTorque. So I rename the fields to moveLedAddresses, rewriteFaceTests and limitServoTorque.

Behaviour stays the same. I keep the SettingKey names and the kCheck control IDs as they are, because changing them could break saved settings files. The CLI's --torque-convert option string also stays, since users type it. Every reader of the fields has to follow the rename: the window option reader, the block converter, the CLI args, the fuzzer, the benchmark and the encoder tests. ConvertStep also becomes CompileProgram at its call sites. The compiler catches any use I miss, and the existing tests should pass unchanged apart from the new names.